The test that opens the MFT dump on an unanswering FUSE mount checks its promise with wall-clock time. It counts the whole path under two seconds and gives the mount five seconds before cutting it off. On a loaded or slow test machine this can fail even when the window behaves correctly, or it can pass for the wrong reason. The test should show, without depending on how fast the host runs, that the window never waits on the dead mount itself and refuses it straight away.

Today the test sets a short answer limit of 400 ms through ShortAnswerLimits. It tells the dead mount to abort after 5 seconds, times the menu's aboutToShow, the "OK" box and dumpMftTo with a QElapsedTimer, and expects the total to be under 2000 ms. That ties the verdict to real time. A busy machine can push an honest run past two seconds. The check also cannot tell "gave up at the limit" apart from "waited on the mount until it was cut off" if timings happen to line up.

I want the verdict to depend on behaviour, not speed. ShortAnswerLimits gets a second, generous limit of ten minutes, and I install a MovingWatchClock that moves 401 ms per wait, just past the 400 ms limit. Each call held on the mount is then given up on its first wait by the watch, with no real time spent. The mount's abort moves out to 60 seconds, so it is only a backstop. The pass condition becomes EXPECT_FALSE(dead.aborted()): if the window had blocked on the mount rather than on the watch, the abort would have fired. The QElapsedTimer include goes away.

The existing expectations stay as they are: the dump action is disabled, the box text is unchanged, and dumpMftTo still reports the path as not an NTFS volume. The clock has to be installed before MainWindow is built, so every call goes through the moved watch. The same approach fits the select-multiple dialog, elevation and live-monitor tests. There, timing checks likewise go, replaced by the watch clock or by checks that the dead mount was never aborted, and wait timeouts are widened in the dialog and elevation tests.